The instant replay needs to snapshot the server's physics and race state and restore it later. The sweep-and-prune broadphase is not part of that snapshot today, so its three axis lists stay in whatever order the live simulation left them. After a restore they no longer match the restored bodies, and collision detection drifts from what happened. The axis lists need to be saved and restored with everything else.

Each of the three axes of col_SweepAndPrune is a doubly linked list of col_Endpoint nodes between a head and a tail sentinel. Only moves and ForgetMachine touch it; nothing captures it. I'm adding a static TransferLists(sv_StateBuffer&) that goes the same way as the other participants' Transfer/TransferState methods, such as col_PairSet::Transfer and race_Results::TransferState. When writing, for each axis I walk from head.next to the tail and record the endpoint pointer, its value and its kind into a vector, then hand the vector to buffer.Vector. Storing raw pointers is acceptable because the endpoints belong to bodies that live as long as the session. Replaying the sorting logic on restore is the wrong tool: it would run the crossing and pair-set side effects, and the pair set is restored on its own.

On read, if the buffer is short I leave the lists alone. Otherwise I unlink every current endpoint, clearing its prev and next so that nothing stale points back into the list, and reset the sentinels. Then I append the saved endpoints in order and restore their value and kind. An endpoint that was linked but isn't in the snapshot ends up detached, which is what I want. A test should save, perturb the lists, restore, and check the order and values on all three axes, and that the crossing count and pair set stay as they were.